A help page that links to itself, or any loop of links, can be followed again and again, and every level stays open on the viewer's call stack. Wherever the open-file limit is generous, nothing stops the nesting until the stack runs out and the viewer crashes. Real help trees are only a few levels deep. Nesting should stop at a fixed depth that fits comfortably in a small stack. One step past it should show the usual error page, open no further file, and return to the same page. The viewer must then unwind level by level as before.

Today show_help_page calls itself for each followed link, and each level keeps its page stream open and holds a frame on the stack. The only thing that ends a self-link chain is failing to open another file. The hostile-nesting test relies on that: it follows a self-linking page a thousand times in batches of LEVEL_BATCH, waits for the open-file count to rise, then unwinds with spaces. It skips when the soft open-file limit is below SELF_LINKS plus OTHER_OPEN_FILES. So on a machine with a high file limit and an ordinary stack, a long enough chain overflows the stack, and the test never exercises that.

The fix I want is a fixed bound on nesting, MAX_PAGE_DEPTH, put in the loader header next to the help window's lifetime. The figure is 500. A level costs some 250 bytes of stack, or about 900 in a sanitizer build, so 500 levels fit in 1 MiB with room to spare. In the viewer I'll keep a page_depth counter, maintained by a small RAII nesting_level object, so every return path, including early ones, gives the level back. The check goes in show_help_page after the window is cleared and before any page file is resolved or opened. When the depth already equals the bound, the viewer shows the error page and returns, so no stream is opened past the bound. The top call enters at depth zero, which allows exactly MAX_PAGE_DEPTH levels counting the top. I considered two alternatives. Rewriting the recursion as a loop with an explicit stack would remove the stack risk, but it means restructuring the key handling for a case no real help tree reaches. Raising the stack size only moves the cliff. A counted bound is small and easy to test.

The test has to change from "a thousand levels on whatever stack we get" to something that proves the bound holds on a small stack. I'll start the viewer through /bin/sh, which runs ulimit -s with SMALL_STACK_KIB, 1024, and then execs the binary on the self page. The test comment puts an unbounded viewer's overflow some 4,000 levels down at that stack size. To make sure only the bound stops the nesting, I'll ask the harness for a file limit of four times MAX_PAGE_DEPTH plus OTHER_OPEN_FILES, through run_options.max_open_files. I should check that the harness applies that limit to the child and that the program option replaces the binary as I expect. The skip condition changes to look at the hard limit, since that is what can be raised, and never skips for root.

The walk down counts batches toward deepest, which is MAX_PAGE_DEPTH minus one levels below the top. The last batch is trimmed, since 499 is not a multiple of 100. Each batch still waits for the open-file count and checks the page. One more "l" must bring up ERROR_SCREEN, and the open-file count must stay at top_files plus deepest. A space must dismiss the error and show the self page again at the deepest level.

Unwinding mirrors the walk down with trimmed batches, until depth reaches zero. At depth zero the top level should show its marked second entry, which proves the viewer came all the way back rather than quitting partway.

One thing to watch: the depth counter and the error page sit inside show_help_page, after the key_session is created. I should confirm that showing the error page there leaves the key and window state as other error paths do.